The Querent and Reading windows each carry their own copy of the same window-lifecycle code. That covers opening or re-showing the window, closing it, tracking whether it is open, tearing it down when it closes, and cutting it loose when the form object is destroyed. The two copies are already drifting apart. This lifecycle should live in one place, so the Querent window and any future form behave identically and stay easy to maintain.

Today FrmStart and FrmMain each derive straight from QObject. Each holds a QPointer to a FormWindow and has its own destructor that disconnects and deletes the window, plus its own Show, Close, isOpen and window(). Show builds a FormWindow from the form's layout, wires the handlers, runs Form_Load and raises the window. The FormWindow::closing handler disconnects, clears the pointer and runs Form_Unload. The copies already differ: FrmStart's Show bails out when Form_Load has ended the run and the window has gone, and FrmMain's does not. I want the lifecycle in one Form base, probably in forms/form.h. Each form would pass its layout to the base constructor and override Form_Load, Form_Unload and connectHandlers.

FrmStart loses its destructor, Show, Close, isOpen, window() and window_. Its header includes form.h in place of form_window.h. Its closing handler also removed the event filter on txtName. The base may not know about that filter, so I still need to check who removes it. Probably the rebuilt window makes this moot, but that must hold. Tests should cover these cases: reopening after a close runs Form_Load again on a fresh window, Form_Unload runs once per close, Show bails out cleanly when Form_Load ends the run, and destroying a form with its window open does not call back into it.